The binary config reader checks and reads 4-byte little-endian values in several places, each with its own bounds check. The trailing list of enum constants reads its count through the class-value number path and then casts it back to an unsigned count, which is roundabout and may not hold the raw value exactly. I want every 4-byte read to share one bounds check and decode. The enum count should be read as a plain unsigned value, and each truncation case should keep its own error message.

Today `Number` does its own length check, builds the little-endian word and advances `pos_`, failing with "the file ends inside a number". `Enums` repeats that length check for the count, calls `Number(count, false)` while ignoring its result, and then casts `count.number` to `std::uint32_t`. For each constant it checks the length again and skips with `pos_ += 4`. So the same bounds logic lives in three places, and the count goes through whatever `ClassValue` does with a non-float number before it is cast back. That round trip is probably lossy or sign-sensitive for large counts. I'd rather not depend on it.

I'll pull out a small helper that reads one unsigned 32-bit word. On a short read it just returns false and leaves the message to the caller, because each call site reports a different truncation. `Number` uses the helper and keeps its float/int handling. `Enums` reads the count and each constant's value through it. An empty tail still returns true. Tests should cover these cases:
- an empty tail succeeds;
- a count cut short fails with "the file ends inside its list of constants";
- a constant value cut short fails with "the file ends inside a constant";
- a truncated number still gives "the file ends inside a number";
- int and float decoding are unchanged;
- a count with the high bit set is taken as a large unsigned count, so parsing then fails on truncation rather than skipping the loop.